The background colour remover takes its keep mode as a bare integer. Callers set it to 0, 1, 2 or 3, and the engine compares it against those same numbers, so nothing says what each value means. An out-of-range number also compiles without complaint. I want the keep mode to be a named, typed setting with direct, keep-red, keep-colour and all-grey choices, so that code reads clearly and a stray int cannot slip in by mistake. Behaviour must stay exactly as it is today.

Today `BkColorParams::keepMode` is a plain int. `CBkColorRemover::Run` builds the colour mask only when it is 1 or 2 and the page is 24-bit with colour data. It passes `keepMode == 1` to the colour test as the red-only flag. It greys when the value is between 1 and 3, and greys everything when it is 3. The pipeline copies `s.rmcolortype` straight in. The tests and the defaults helper write literals, such as 2 for the seeding first run, and the benchmark assigns its int `mode` parameter. The reference implementation `ref::RBkParams` also takes an int.

I'll turn the field into a scoped enum `KeepMode` with `kDirect`, `kKeepRed`, `kKeepColour` and `kAllGrey`. Its values must match 0..3 so existing settings keep their meaning. The range test `>= 1 && <= 3` becomes an explicit comparison against three enumerators, which avoids depending on the order of the enumerators. The pipeline goes through an int cast from `rmcolortype`. I'm keeping the reference model on int, since it should stay independent of the engine's types. So the conversions to it (`ToRef` in this test, and the benchmark) cast back with `static_cast<int>`. Test tables that store a mode as a number get cast to `KeepMode`, and literal assignments become enumerators.

Being scoped, the enum stops implicit int assignment, so the compiler will flag every site I miss. There is one edge case to watch: a setting value outside 0..3 now becomes an unnamed enumerator value. Like the old int, it matches none of the branches, so the result is unchanged. The existing reference-comparison test across modes, the swatch keep-mode test and the bad-parameters test already cover equivalence. They need to keep passing, and any difference would show up as a mismatch.